The fast paired gain path today assumes both envelopes share one compressor curve. In the RunChain loop the curve can glide from sample to sample, so two consecutive gains may need different curves. The paired fast path should accept a separate curve for each lane. Each result must match computeGainFast bit for bit, so the faster loop gives the same output as before.

Right now the test only checks PlacedEnvelope's gainsFast method, which takes two envelopes and evaluates both against that envelope's own threshold, ratio and knee. Each result is compared bit for bit with computeGainFast after place(). The processing loop is being reshaped so that a stretch with a gliding curve stores each sample's envelope and curve. It then computes the gains two at a time, and the two samples in a pair may carry different curves. That calls for a free compressor::gainsFast that takes an envelope and a curve for each lane, with the curve read from curve(). I prefer that to adding a second overload on the member, because the stored curves are plain values that are not tied to any detector.

The test should show that the lanes really are independent. So I build a second PlacedEnvelope whose threshold, ratio and knee differ from k's, and I give lane B its curve while feeding the same envA into both lanes. Lane A must match both k's gainsFast result and computeGainFast. Lane B must match the other envelope's computeGainFast after other.place(envA). The existing envA cases already cover a zero envelope every 101st sample and a span of magnitudes, and SameBits rather than a tolerance pins exact equality.